When the answer to a stock move's COMMIT is lost and the database server then refuses connections for a while, as during a restart, nothing pins down what the move reports or whether stock ends up moved twice. The wanted behaviour: if the server comes back within the look-up's wait, the move is reported as made. If it stays away longer, the outcome is reported as unknown, and moving again must find the first attempt so the stock moves exactly once. The same should hold for moves into a new batch, whose generated code must come back. Separately, a new batch code or location longer than its column should be refused cleanly, with no stock touched, while text exactly at the limit is accepted.

The stock-move tests already cover a lost COMMIT through `lostCommitOfAMove`, and refused moves through `refusedMoves`. Both assume the server is still there to answer. In the lost-commit case, the look-up that decides whether the move landed can probably reconnect at once. Receiving and the till are gaining the same coverage for a server that refuses connections while it restarts, so stock moves need it too. Otherwise a move that reports failure, and is then repeated by the user, could double the transfer.

I want one data-driven test, `lostCommitOfAMoveWithTheServerAway`, run through `ManagerThroughRelay` so the program's own connection goes via the `SqlRelay`. The relay's `loseCommitAnswerWhileAway` takes how long the server stays away: 5000 ms for the case where it comes back, and -1 for away until told otherwise. I pair that with `setOutcomeWait`, which I take from the transaction header, hence the new include. When the server comes back, the wait is 15000, comfortably longer than the 5000 ms absence, so the first attempt must return `StockMove::Moved`. When it stays away, I shorten the wait to 1000 so the test doesn't sit for the full look-up. I restore 15000 right after the first attempt, so the retry gets a normal wait. Once `relay.struck()` confirms the failure actually happened, the away case must give `OutcomeUnknown`. After that I turn refusing off and perform the same move again, which must say `Moved`.

The retry is the part that matters. It has to look up the earlier unit rather than run it again. The check is on final quantities after the relay scope closes: SRC goes to 6, and DST goes to 12 for a move into an existing batch. COF stays at 10 either way. For a move into a new batch, DST stays at 10, and exactly one new row with the code and quantity 2 appears. The new-batch case has its own edge: the code is generated, because I pass an empty code. So the retry must hand back the same code the first attempt stored, not mint a second batch. I check that with a direct query on tblInventory for that code over `fixture->db.connection()`, which must return just "2". I only run the new-batch variant with the server away longer, because that is the path where the code must be recovered on the retry. For existing batches I cover both the within-wait and the away-longer paths.

The second need is text length on `toNew`. A code or location longer than its column should be refused up front with a distinct result, `TextTooLong`, instead of surfacing as a database error. The tests probably need that value, or need it to behave this way. From the data rows, the limits are 100 characters for the code and 50 for the location. So 101 'C's with a normal location, and a normal code with 51 'L's, must both be refused and leave `quantities()` unchanged.

To guard against the check being one-off, the same test cuts each value with `left(100)` and `left(50)`, which brings the overlong one to exactly its limit, and expects `Moved`. That pins the boundary from both sides.

Nothing else in this file needs to change beyond the new include and registering the four new slots next to their neighbours. The receiving and sale-session tests follow the same shape, so the relay and wait helpers should behave identically across them. I'd still check that `setOutcomeWait` and the relay's away mode exist with these meanings.